The GS1-128 encoder carries its own copy of Code 128 basics: what a byte is worth in set A or B, which start and code-change values each set uses, and how the mod-103 check, stop and closing glyphs are appended. The plain Code 128 encoders have the same rules written separately. Two copies can drift, so a fix in one may silently miss the other. GS1-128 should rely on the same set rules and symbol assembly as the other Code 128 encoders and produce the same output it does today.

Today this file defines value_in, start_of and code_to as small conditional chains over the indices A, B and C. After gs1::plan_code128 returns a value list that fits in room, encode_gs1_128 builds the symbol by hand. It takes the start value as the seed of the sum, appends the glyph of each value and adds i times the value for every i from 1 up. It then appends the glyph of the sum mod 103, kCode128Stop and kCode128Closing. The Code 128 encoder file has a private SymbolWriter that does the same job, and its set_a_value and set_b_value repeat the ASCII mapping.

I will move the mapping into the shared header as code128_value, code128_start and code128_change_to over a Code128Set enum. I will also make the writer a public Code128Writer there. This file then keeps only thin wrappers that index a small table of sets, so the state search still works with int set indices. The assembly becomes one writer seeded with values[0], then a put for each later value, then finish. Because the writer weights values 1, 2, ... by position after the seeded start value, the check sum matches the current loop.

One point needs care. put can refuse and mark the symbol truncated once its own data limit is reached, and finish passes through return_symbol. The planning loop stops only when values.size() is at most room. I need to check that room here never exceeds the writer's limit. If it did, output would gain a truncation mark it does not have today. A test should fix the exact converted string for a few GS1 inputs, including one near the length limit, and compare it with the current output.